When files are picked by clicking them in the Qt open-file dialog, their names can arrive wrong. A name that itself contains double quotes, such as `with "quote".mp3`, is taken apart as though the user had typed several quoted names. Either the wrong files come back or the picked file is lost. Files chosen in the dialog's view should come back exactly as the file system spells them, whatever characters they hold, and in the order they were picked. Text the user really types into the name box should still be read as quoted names, as it is today.

After `dialog.exec()` the open dialog finds the `fileNameEdit` line edit and always passes its text through `TypedFileNames` together with the dialog's directory. Only if that yields nothing does it fall back to `selectedFiles()`. Typed names have to be read this way, because `selectedFiles()` keeps only the names that the current filter shows. But when the user clicks files, Qt writes them into the name box itself: one name as it is, or several names each wrapped in double quotes. A name with its own quotes, like `b "x".mp3`, is then split wrongly by the quote reading. The box cannot tell us whether its text was typed or written by Qt.

My fix is to look at the dialog's `listView` selection directly. For each selected row I take the `FilePathRole` path and the display name, and I skip folders. I then rebuild the text that Qt would have written for those names: quoted only when there is more than one, joined with spaces. If the name box text equals that rebuilt text, the user picked those files, and I return their paths as spelled. Otherwise the text was typed, and `TypedFileNames` handles it as before. The `selectedFiles()` fallback stays as it is.

I considered trusting `selectedFiles()` whenever the view has a selection. It has the same filter problem, and it would ignore text the user typed after clicking. Comparing against the box is the honest test. The box has a `maxLength`, so the rebuilt text must be cut to that length before comparing, or long selections would never match. An empty pick, or a missing view or selection model, falls through to the typed reading. The order of the picked files follows `selectedRows()`, which is probably selection order rather than alphabetical order, so it can differ from how the names are sorted.

Tests should use real files whose names contain quotes, `&` and newlines. They should pick one file, two files, and a mix through the actual Qt dialog, and expect the exact paths in pick order with filter index 1. A file named just `quote` also has to exist so that Qt's Open button accepts the pick. The converter should be tested end to end the same way: picked files with quoted names are queued as spelled, and no messages appear.